Every call that replays spanned code (SpannedCode::at and appendTo) walks the whole stored code tree again to find its items, and the code is kept alive even when it turns out not to be reusable. These replays are frequent, so they should be cheap and not depend on that walk. The output must stay the same: same items, same order, joined the same way.

Right now the constructor takes ownership of the whole Code and walks it once with forEachItem to decide reusable_. A label, or an item whose span differs from the given one, stops the walk and clears the flag. After that, at() has a fast path only when the code is empty or the root node is itself an item. Otherwise, like appendTo(), it runs forEachItem again on every call and calls copyAt on each item. The walk gives the same answer each time, so I can do it once. I'll record each item, as its own Code, while the constructor already visits it, and store a vector of those in place of the single code_. If the walk ends with reusable_ false, I clear the vector so the code is no longer held. Callers probably check reusable before replaying, but that still needs a look.

With the vector, at() takes its fast path whenever there is exactly one item. The multi-item case concatenates in stored order, just as the emitters join their items, and appendTo pushes one copy per item. An empty Code still gives an empty result because the loop adds nothing. I need to confirm that building a Code from a CodeItem* shares the node and does not copy it. The header changes to match. Tests should check that single-item, multi-item and empty inputs give the same results as before, in the same order, and that a label or a span mismatch leaves nothing stored.